When scanning highlights a picture or caption button by changing its background, the highlight can be almost invisible if the highlight colour is close to the button's normal colour. A user following the scan then cannot tell which button is selected. In that case the button should get a clearly contrasting border that stays clear of its picture or caption. Text-only buttons should also always show their caption whole, shrinking the letters when needed instead of cutting words off.

Today `PulsanteImmagine::paintEvent` fills a rounded rect with `sfondo_` and draws the figure or the caption inside a margin of 8% of the shorter side. The highlight consists only of `sfondo_` changing. If the highlight colour is nearly the same as the resting colour, nothing shows. The button has no record of its resting colour, so it cannot tell when it is highlighted or whether the highlight stands out. For text, `drawText` with `Qt::TextWordWrap` uses the widget font unchanged, so a long word can be clipped.

I will add `setSfondoSpento` so callers record the resting colour. `FormEsercizio::Form_Activate` sets it to the same `ColorePulsanti` as the background. When `sfondo_` differs from `spento_`, I ask `BordoEvidenza`. It returns an invalid colour when the contrast is already at least the minimum, or when either colour is invalid. Because of that, a button that never got a resting colour draws no border. Otherwise I stroke a rounded border at least 3 px thick, or 0.7 of the margin if that is larger. It is inset by half its thickness, so it stays inside the margin and away from the contents. I could reuse the separate overlay frame used for the clown, but drawing the border in the button's own paint is simpler and follows the button's rounded shape. The border is drawn before the disabled opacity is applied.

I will move the margin and content area into `margine()` and `areaContenuto()`. The `1 +` mirrors the existing pen inset, probably. Text goes through a `CarattereTesto::TestoAdattato` member. I need to check that the header gains `spento_` and a mutable `didascalia_`. I will also expose `carattereMostrato()` so tests can check that a long caption is shrunk to fit `areaContenuto()`. Tests should also pin down three border cases: a low-contrast highlight gets a border, a high-contrast one does not, and equal colours get none.